The statement cache is being reworked to make look-ups and keeps cheaper. Its tests only walk through a few hand-picked scenarios, such as the one used longest ago being dropped. I want a test that mixes takes, hand-backs and fresh keeps in a random order over many steps. After each step it should check that the cache holds exactly what a plain least-recently-kept list says it should, so a slip in the reworked bookkeeping shows up.

The cache is moving from a std::list plus a map of iterators to an unordered_map keyed by text and hash. The order of use is kept in an intrusive newer/older chain, with newest_ and oldest_ pointers. That chain is easy to get wrong. A missed relink in unlink, or eviction of the wrong end in keep, would leave dangling pointers or a wrong size rather than an obvious failure. The existing tests cover single paths, so I want a model-based test. The model is a deque of texts, newest first, capped at the capacity, plus a map of the statements currently taken out.

With a fixed seed, each step picks one of six texts. Half the time it takes: the test asserts that take returns something exactly when the model holds the text, and on success moves the statement into the taken map and drops the text from the model. Otherwise it keeps: it hands back the statement taken for that text if there is one, else a fresh one from the fixture's prepared helper (probably). If the model lacks the text, it goes in front and the back is dropped past capacity. Keeping a text already kept is ignored by the cache, so the model leaves it where it is. The test then asserts that size() matches. I keep capacity at 3 with six texts so evictions happen often. Failures report the step number. Callers that pass a precomputed hash, as obtain now does, need no change to this test, since the one-argument take hashes for them.